The custom lamp and analog clock widgets that the device panel drives use a PascalCase method style, for example SetColorAndShape, HideSecondHand, SetTime, Set and SwitchOff. The rest of the panel code, and Qt itself, use camelCase. Because of this, calls that sit side by side look inconsistent, and it is easy to type the wrong form when adding code. The widgets' public methods should follow the same camelCase convention as the surrounding Qt code. The lamp's on/off setter should also have a name that says what it does. The panel's behaviour must stay exactly as it is now.

In initialUpdate, showReading and showPlaceholders, the panel calls the lamp and clock widgets with PascalCase methods. It sets every lamp to kLampRed and kLampRound, hides the second hand on laControlClock, sets the time on gmtClock, localClock and laControlClock, lights each lamp from r.alarms & bit, and switches all lamps off for placeholders. Right beside these calls are Qt calls like setText, setEnabled and setBackground, so the mixed casing sits in the same functions. The widget classes are being renamed to camelCase elsewhere, and the call sites here have to follow or the code will not compile.

Most of this is a plain case change: setColorAndShape, hideSecondHand, setTime, switchOff. The exception is Set. Lowercasing it to set would give a very generic name. Since it takes a boolean derived from the alarm bit, setLit says what it does and reads well next to switchOff. I am keeping the arguments and the order of the calls unchanged. The alarm-edge logic using previousAlarms_ and alarmsChanged is untouched, so behaviour should be identical. I am not adding compatibility aliases for the old names. Those would keep both styles alive, and the callers are probably all inside the project.

Other files probably call these widgets too, such as tests, other panels and any .ui-generated code that refers to the methods. Those still need a look, and the compiler will find any I miss. Because the slots are called by name, the important risk is string-based connections or QMetaObject::invokeMethod using the old names. Those fail at runtime, not at build time, so I will search for them. A test should check that after showReading a lamp's lit state follows the matching alarm bit, that showPlaceholders leaves every lamp off, and that the clocks show the times from the reading.